Importing a calendar or CSV file into the plan cannot be undone. The import writes straight to the event store, so nothing lands in the undo history, and a user who imports the wrong file, or overwrites events that share an id, has no way back. An import should be one undo step that restores the plan exactly as it was, while the import's own "已导入 N 个事件" snack bar still reports success or failure.

Today PlanFileModel::applyImport calls the store's applyChanges directly, with a callback that reports the result. That is why the import bypasses history. PlanHistory::change already does the right thing: it captures the previous records, pushes a step, and writes with one publish. It cannot tell the caller when the write finishes, though, because it passes no callback through to applyChanges, and Done is a private type. So I add a trailing Done parameter to change, defaulting to empty, and forward it on both paths: the path that has nothing to undo and the normal path. I also move Done into the public section so callers can name it. The import calls change with Notice::shownByView, so the undo snack bar stays quiet and the model's own message names the import. PlanFileModel::finish gains an undoable flag, so the view can offer undo only on success.

addEvents was meant for exactly this case but had no way to report completion, and it used a different message text. I remove it rather than keep two paths, and move its history test to call change directly. The new model test should check three things: finished carries the import message with undoable set to true, no recorded signal fires, and undo brings back every field of an event the import replaced, including one it did not touch.